Several readers split text into lines with their own hand-written loops, and the group rewrite keeps yet another copy. They should all follow one rule for CR, LF and CRLF breaks, so line counts and line numbers agree across the program and a fix in one place reaches all of them.

Group::rewrite walks the text through a raw char16_t pointer made with reinterpret_cast. For each line it scans to the next CR or LF, takes a QStringView of that line, and steps past the break: two characters for CRLF, one otherwise. A trailing break therefore adds no empty line. Text with no trailing break still yields its last line, and empty text yields none. The splitters for imports, text files and the suit INI use the same rule, each written differently. I want every caller to use the shared helper that the other files now call, which hands each line to a callback as a QStringView. That keeps the view-based, allocation-free path this loop already has, without copying lines into a QStringList.

Moving the body into a lambda has one risk. Any continue or break inside it no longer compiles as loop control, and an early exit would have to become a return, so I need to check the middle of the body for them. lineNo is captured by reference and still counts from one. Each line, kept or not, still gets CRLF appended, so the output still ends in CRLF. Tests should cover lone CR, lone LF, CRLF, a CR right at the end, a missing final break, empty text, and the line numbers in the report.